The test harness that runs the program can only send its standard output to a pipe, to /dev/full, or to nowhere. It cannot run the program with its output on a terminal, and it cannot change the program's environment for one run. The program is about to choose between a readable UTF-8 text view and the raw bytes. That choice depends on whether stdout is a terminal, on the locale variables, and on SJDUMP_VIEW. The harness needs both abilities so the tests can check every case on Linux, with output compared byte for byte, CR LF included.

Today run_command takes a run_request and forks. In the child it points stdin at the input, stderr at a .stderr file beside the case directory, and stdout according to the stdout_to enum. With pipe, the child's stdout goes to out_pipe[1], and the parent closes its write end, waits read_delay, and reads up to read_limit with read_up_to. The child always inherits the parent's environment unchanged. Nothing ever puts a tty on descriptor 1, so any isatty-based choice in the program always sees "not a terminal".

I'll add a terminal value to stdout_to. The parent opens a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, then calls grantpt and unlockpt, and returns an empty result if any of these fails. It opens the slave from ptsname, also O_NOCTTY. The master goes in out_pipe[0] and the slave in out_pipe[1], so the existing code paths can be reused: the child dup2s the slave onto 1 and closes both, and the parent closes the slave and reads the master the same way it reads a pipe. That keeps the reading, stop-and-continue and deadline logic in one place, which a separate path would not. The slave has to be put in raw mode with cfmakeraw before the fork. Otherwise the line discipline's output processing turns LF into CR LF, and the program's own CR LF would come back altered, so byte-exact expectations would fail. This terminal is for the Linux runner only, and the test skips on Windows.

For the environment, run_request gets an env vector of strings. In the child, before stdout is wired up, an entry with '=' calls setenv with overwrite, and a bare name calls unsetenv. Unsetting matters because the test has to clear LC_ALL, LC_CTYPE, LANG and SJDUMP_VIEW that it may have inherited, or the fallback rows would depend on the shell running the tests. The default is an empty vector, so existing requests behave as before.

One edge case needs a look: on Linux, reading a pty master after the slave side has closed fails with EIO rather than returning 0, so read_up_to probably needs to treat that as end of output. The test should cover a table of rows: UTF-8 locales on a terminal give the text view, and the C locale with no locale variables gives the bytes. SJDUMP_VIEW=bytes forces bytes even on a terminal, an unknown value like TEXT into a pipe gives bytes, and SJDUMP_VIEW=text into a pipe gives the view. It should also check a UTF-8 file with a BOM on a terminal and an error message for a missing file.